The mpv player tests' rig carries its own waiting helper, `waitFor`, which takes a plain millisecond count and only forwards to the shared Qt test event-loop helpers. Waits are therefore written two ways across the Qt tests, and a fixed pause reads as waiting for a condition that never comes true. The player tests should wait the same way the other Qt tests do, with no rig-specific wrapper.

Today `waitFor(done, timeoutMs)` in the rig converts an int to `std::chrono::milliseconds` and calls `runEventLoopUntil`, with a declared default of 10000. The callers are `runSteps`, `PlayerRig::show` (with 5000), `PlayerRig::playClip` and the player test itself. That test also pauses with `waitFor([]{ return false; }, 600)`, which hides a fixed 600 ms pause behind a condition. The wrapper adds nothing but a second vocabulary, so I'll delete its declaration and definition. The rig's header will include `support/qt/QtTestLoop.h` instead of the source file, so that the tests using the rig get the shared helpers through it.

Callers will use `runEventLoopUntil` directly. `show` passes `std::chrono::seconds(5)`, keeping its current limit. The 600 ms pause becomes `runEventLoopFor(std::chrono::milliseconds(600))`, which says what it does. The one thing I need to check is the default time-out of `runEventLoopUntil`. `runSteps`, `playClip` and the restsAtEnd wait relied on the 10-second default, and a shorter shared default could make slow libmpv loads fail. No new test is needed: the existing player scripts should pass unchanged and fail with the same messages when a step does not come.